When many riders join at once, for example a whole field connecting for a race, every client gets a separate "NAME joined" line for each rider. That floods the chat. Joins that land close together should be reported as one line naming the riders.

Today, when a client becomes ready in `packet`, the server formats "%s joined" into a 128-byte buffer and calls `zvserver_announce` straight away, excluding the joining client. N riders arriving together cost everyone N messages. I want to collect joins for a second and send one combined line. I'll keep the pending names in the `zvserver` struct with a fixed-size buffer. Names that no longer fit are counted, not dropped silently, so the line ends in "and K more joined". The flush belongs in `zvserver_update` before `serve`, so the line goes out on the next tick after the second passes. One thing changes: the flushed line goes to everyone, including the joiner, since it can name several riders. `c->announced` is still set to 1 every time, so a rejoin within the same client never repeats.

Tests should check several joins within one second giving a single line, nothing sent before the second is up, the overflow count being correct, and the pending state resetting after a flush. I also need to look at whether a session restart should clear the pending names. The struct would need initialising to empty, which is probably done by zeroing somewhere else.